The test harness's private CUPS daemon can only create plain file-backed queues. Real network printers behave differently: they report their paper sizes over IPP, and the server builds a local queue for them only when it is asked for their details. Because of this, the print dialog's handling of network-discovered printers cannot be tested. The tests need a printer that appears on the network without a queue and can still be printed to, so that we can check it prints straight from the dialog and that an unreachable one is reported once and receives no job.

Today PrivateCupsd::AddPrinter sends an IPP_OP_CUPS_ADD_MODIFY_PRINTER request. The request has a file:// device URI pointing at OutputPath(name), is marked accepting and idle, and always attaches file-printer.ppd, which is written at startup from kFilePrinterPpd. That PPD contains a PSVersion line and a gziptoany cupsFilter. Every queue the daemon hosts therefore looks the same, and none of them describes its paper. A printer on the network is different. When the server builds a temporary queue for such a printer, it asks the printer for its media. A queue that answers with no page size probably gives the server nothing to build from.

I don't want a second copy of the add-printer request, so I'll move the request body into a private AddQueue(name, ppd). It keeps the same URI, device and state attributes and only switches the PPD filename. AddPrinter becomes a one-line call that passes "file-printer.ppd", so its behaviour doesn't change. A new AddNetworkPrinter calls AddQueue with "network-printer.ppd" and returns the ipp://127.0.0.1 address of the queue on the daemon's own port_. The tests can then hand that address to a discovered-printer shim, which injects it through cupsGetDests2, as if the real printer had been found by browsing. The second PPD is the file-printer PPD followed by a small A4-only block: PageSize, ImageableArea and PaperDimension, each with its default. One size is enough for the server to form a queue, and concatenating the two strings keeps the filter line shared. Both PPDs are written in the constructor next to the other setup files, before the daemon starts.

The header needs the AddNetworkPrinter declaration and the private AddQueue declaration. Because AddQueue is private, only AddPrinter and AddNetworkPrinter pass it a ppd name, and both name files the constructor has already written.

The tests should pin down two things. First, choosing "Hall_Printer" prints a non-empty job on the "hall" queue and makes it the default. Second, a dnssd address that nothing answers gives exactly one "could not be reached" message, leaves the default at "alpha", and adds no job. The no-server wording also changes to "the print server does not answer.", and that test's name needs to follow.